The synthetic file's companion stamps each intended stroke with the time its first key is half way down. A real writer stamps a stroke only once it is complete and its keys are released. Companion times should follow the writer's convention, so tests against the synthetic file match what real files hold.

Today the companion records each intended stroke at the model's half-way-down time of its first key. That time is unwrapped past midnight by adding 8640000, the same way the viewer unwraps sample times. This keeps the records ascending, so FindByTime works on them. But a writer's file stamps a stroke once it is complete, after the keys are back at rest. So the synthetic companion disagrees with real files by the stroke's duration, and anything comparing stroke times against sample times is checked against the wrong moment. I will switch the companion to the model's completion stamp, the last key back at rest, and keep the same midnight unwrapping.

Strokes stamped when complete probably still ascend, but the test should keep asserting strictly increasing times. It should also compare each record's time with the intended stroke's stamp rather than its time. The midnight checks should use the stamp too: the last stamp exceeds a day, and FindByTime(kDayCs) finds the first stroke stamped at or past it. The file's header comment needs updating to describe the new stamp.